Services still receive a direct handle to the database store through their shared context. That lets service code call the store on the io thread and block it on database work. Services should reach the store only through the commit and read queues, so the io thread never waits on the database.

Today ServerContext carries a `Store& store` next to the `commits` and `reads` queues. Any service can use that reference to touch the database directly from the io thread, and the queues become optional instead of the only path. For a database file, each store thread probably opens its own store. For a database in memory, StoreInPlace runs the work on the io thread against the shared store. In both cases services need only the queues, so I drop the member and its include of Store.h. I keep the store out of the context entirely, because a "don't use this" comment would not stop anyone from using it.

Every aggregate initialisation of ServerContext has to lose the store argument: Server's constructor, the ServerParts setup and the ServiceHarness in tests. The Server constructor should say that `store` is used only for an in-memory database. I also update the doc comment so it names the queues as the route for all reads and commits, including accounts. Any service that still calls `context.store` will stop compiling. Each such call needs to move onto StoreThen or RunThroughStore, which is probably where other files change. Existing service tests through the harness should keep passing over the queues.